The car rules have no tests for two behaviours. The first is which part holds a slot when several parts' set masks overlap. The second is what happens when a part that is not on this car is offered for removal.

I want tests that fix three things:
- The slot goes to the first part installed on the car, not the first part listed in the model.
- A part whose set is zero sits in no slot.
- Attaching into a taken slot is refused, and the refusal names the part in the way.

Removing a foreign part, or no part at all, should be refused with nothing listed, even if the check already held entries. If the code does otherwise, it should be fixed.

Parts in the rules model take an optional fourth argument that probably acts as a slot or set bit mask; kGreedy and kFiller already share 4. Apart from kGreedy and kFiller, nothing in the model yet has overlapping masks, so no test says how FindPartInSlot resolves a query that matches more than one installed part. I'll add kSlotA with 16, kSlotB with 32 and kSlotBoth with 48, so kSlotBoth overlaps each of the others. I install kSlotB before kSlotA, which is the reverse of model order. A query for kSlotBoth must then return kSlotB. That tells installation order apart from model order, which a test installing in model order could not. Rebuilding the car and installing in the opposite order should then give kSlotA, so the result can't be an accident of the mask values. kBlock has set 0, and it should report no slot at all rather than matching trivially.

In the same setup, CanAttach(kSlotBoth) should fail. I expect the code 5 that the existing checks use for a taken slot, and the check's ids should hold exactly kSlotB. Listing only the first holder is deliberate: it matches what FindPartInSlot reports, even though kSlotA also overlaps.

For removal, the risky case is a part from another Auto. If CanRemove only walks this car's dependants by part id, a foreign kX could pick up this car's kY as a dependant. It would then report a dependency failure instead of "not on this car". So the test installs kY on this car and adds kX to a second Auto. Per the test comment, kY is what kX must come off after. The expected result is code 3 with a count of 0.

I'll seed the check with a stray id beforehand, so the test also proves that CanRemove clears the list rather than appending to it. Passing nullptr should give the same code-3, empty result. Both cases reuse one check object, so the second call also has to start from whatever the first left behind. If either test fails, FindPartInSlot's iteration order or CanRemove's ownership check needs a look.